The scanning machinery (file scanning, match finding, library loading, module handles, scan sources, spare-core lending) lives inside the vorbask command-line tool's directory. Other code and tests reach into the tool to use it. It should be a scanner component of its own that the tool, and anything else, depends on.

Today this file includes file_scanner, library_loading, match_finder, module_handle, scan_sources and spare_cores from tools/vorbask alongside genuinely tool-specific headers such as command, command_files, bounded_queue, scan_options and scan_report. The scanning pieces are not about the command line. The new file_scanner header already speaks in terms of ScanContext, ModuleHandle, ArchiveSettings and SpareCores, with nothing about argument parsing. I'm moving them under a scanner/ directory. The namespace stays vorbask::tool, so callers need only include-path edits, not renames. Command-specific headers stay where they are.

Every includer has to follow: the tests, the explain command, the page_warmer test, and whatever pulls in utf, occurrences, scan_output, archive_member or archive_scan. The build files also need new targets and dependency edges, probably a scanner library that the tool links. I should check that nothing in scanner/ includes back into tools/vorbask. The existing tests, rebuilt against the new paths, are the check.